The library layout moves to version 4, which stores each name pack's names separately for faster searches. Today only libraries of layout 2 are upgraded in place. A layout-3 library would be refused, or treated as foreign, instead of being upgraded. Every older layout from 2 up should upgrade, and the result should report which layout it came from.

Right now checkLayout reports Check::Older only when the stored layout equals kUpgradableLayout, the single value 2. Any other value that isn't kLayoutVersion is reported as Foreign. With kLayoutVersion becoming 4, a layout-3 library would fall into the Foreign case. upgrade() also hard-codes result.upgradedFrom to kUpgradableLayout, so it could never report 3. The constant is turning into kOldestUpgradableLayout, a lower bound, so I'm checking a range: from the oldest upgradable layout up to, but not including, kLayoutVersion. I have to record which layout I found. I'll keep it in a new member, olderLayout_, set in checkLayout, and use it in upgrade(). Reading meta again after upgradeLayout has run would give the new value, which is why I capture it first.

Tests should cover several cases. A layout-2 library and a layout-3 library should each come out at layout 4, with upgradedFrom set to 2 and to 3. A layout of 1 or 5 should still be reported as Foreign.